In the fee form, the grid lets the user keep adding rows without any limit, whether by pressing a key on the last row or by clicking the "new" button. The fee table that later goes into the word-processor document can only hold a limited number of rows, so a grid that grows too large cannot be carried into the document. The form should refuse to add a row once that limit is reached and tell the user why.

There are two paths that add a row to Gitter. The first is Gitter_KeyDown: when the cursor is on the last row (Gitter.Row() == Gitter.Rows()), it inserts a row, sets its height to Zeilenhöhe and calls NeuWerte. The second is Commandneu_Click: it finishes the current input, inserts a row at the current position and calls ZeileEingefügt. Neither path checks the row count against any limit. The word processor's Tables.Add has a maximum row count, and the document table also carries some rows of its own, held in m_.Zusatzzeilen. So the grid can hold more rows than the document table can take.

I plan a single limit, GroessteZeilenzahl minus 1 minus m_.Zusatzzeilen, and a shared warning routine, so both paths agree on the number and the wording. The constant goes into the word namespace next to the other word-processor values. The "minus 1" probably accounts for the grid's header row. That is worth confirming against the code that builds the table. Each path checks Rows() >= limit before inserting. On a hit it shows a warning with the formatted limit and its own trailing sentence ("angefügt" for appending, "eingefügt" for inserting) and returns. In the key handler I also set KeyCode to 0 so the key is still swallowed. Each step keeps its own Falle line number, which matches the existing style for error reporting.

Tests should pin down three things. At exactly the limit, neither the key nor the button adds a row and a warning appears. One row below the limit, a row is still added. The limit shrinks as m_.Zusatzzeilen grows. Other paths that add rows, such as loading saved data, probably need the same check.